The simulate command has the whole replicate loop written inline. That loop picks a batch size from the output row count, runs the replicates of each batch in parallel with a seed for each replicate, and flushes each finished batch in order. This scheduling is model work, but it sits in the command-line layer, so nothing outside the CLI can run replicates the same way. I want it available from the model layer. The CLI output must stay byte-for-byte the same: same rows, same order, a single header, and streaming when a batch holds only one replicate.

Today runSimulate works out `batch` as `options.jobs * 4` when `rowsPerReplicate * options.jobs * 4 <= RowsPerBatch`, and otherwise 1. It uses the requested job count only when the batch is larger than 1. It then walks the replicates batch by batch. Inside each batch, forEachChunk runs simulateRun with `options.seed + replicate` and appends rows to `texts[k]`. A local `firstSnapshot` flag, true only for replicate 0, makes sure the header appears once. When batch is 1, writeWhenLarge streams the text as it grows. After each batch the texts go out in order and `out.check()` runs.

I'm moving the loop and the batch-size rule into the simulation module, with two callbacks. One records a snapshot for a replicate. The other reports that a batch of `count` replicates starting at `first` is done. I'm keeping the hooks out of the loop itself so formatting and output stay in the CLI and the model never sees a stream. The catch is that the per-run `firstSnapshot` local goes away, because the record callback only gets the replicate and the snapshot. I replace it with a `started` flag per slot, indexed by `replicate % batch`. Since every batch starts at a multiple of batch, that index equals the old `k`. The flags reset when the batch is flushed. `started` is a `vector<char>`, not `vector<bool>`, because different worker threads write neighbouring slots at the same time, and packed bits would race. Each slot is still touched by only one run, as `texts[k]` was before.

The sweep command's node check also becomes a free function, probably so it reports through the engine's error type rather than the grid's own. The entry point now maps EngineError kinds to exit codes, so model-level failures keep their ExitBadInput, ExitBeyondLimit or ExitFailure statuses. I should confirm the grid check's message and exit code stay the same.

Tests should pin down a few things. The batch rule needs checks on both sides of the `<=` bound, and the product must be computed in unsigned long long. simulateReplicates should call batchDone once per batch with the right first and count, including a short final batch, and a batch of 0 should be clamped to 1. Simulate output with several jobs should match single-job output exactly and contain exactly one header. With batch 1, text should still stream through writeWhenLarge.